The desktop program brings the system cryptography library into memory as soon as it starts, although it only needs it to check the signature of a downloaded update archive. Most running copies never update, so they carry that memory for nothing. I want the library loaded only when the first archive is actually checked. If the library or the functions it needs cannot be found, the archive should simply fail the check, and the reason should be written once to the system log. It should not stop the program from starting.

Right now `verifies` calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit`, `EVP_DigestVerify` and the two free functions directly. Those direct calls are what make the binary depend on libcrypto at load time. The dynamic loader maps the library before `main` runs, whether or not an update is ever checked. The rest of the function is plain Qt file handling. Those six calls are the only contact with OpenSSL, so the surface to make lazy is small.

I plan to resolve those six functions at runtime through `QLibrary`. I'll ask for "crypto" with `OPENSSL_VERSION_MAJOR` as the version, so it picks the same major version the headers were built against. I'll keep the OpenSSL headers and type each stored pointer with `decltype(&EVP_...)`. That way the signatures come from the headers and cannot drift, and constants such as `EVP_PKEY_ED25519` still work. The pointers go into a small struct held in a function-local `static const std::optional`. That gives one-time initialisation that is safe across threads: whichever thread checks first loads the library, and every later check reuses the result. The sound clip code is moving the same way, loading its module when the first clip plays. That module is our own file beside the program, though. libcrypto is a system library, so loading it directly is simpler than adding a wrapper module of our own. `QLibrary`'s destructor does not unload the library, so letting the local object go out of scope keeps the library loaded for the whole run, as intended.

The failure paths need care. The library might be absent, or it might load but lack a symbol, for example an older major version without the raw-key function. In both cases `load` returns `nullopt`, and it writes to `SystemLog` once with `library.errorString()`. Because the result is cached, the message is never repeated, and every later call to `verifies` returns false. The candidate is then treated as failing, which seems to be the right outcome when no check can be made. The size checks on signature and key stay in front of the load. Obviously malformed input is then rejected without pulling the library in at all.

In the body of `verifies`, the `unique_ptr` deleter types can stay `decltype(&EVP_PKEY_free)` and `decltype(&EVP_MD_CTX_free)`, since the resolved pointers have exactly those types. Only the initialisers change, to the stored pointers. The logic stays the same: build the key, create a context, run the init, then the one-shot verify. Only the route to each function changes.

Outside this file, the build probably still links libcrypto. That link has to go, or the library will still be mapped at start and none of this helps. The headers are still needed for compiling, and the build setup needs a look to separate the two. Packaging should also still make sure a libcrypto of that major version is installed, or updates will quietly stop verifying. The log line is the only hint when that happens.

For tests, I'd mirror the new sound test that reads `/proc/self/maps`. Before any call to `verifies`, libcrypto should not be in the process's memory. After one call with well-formed sizes, it should be. The existing behaviour should also stay pinned: a correctly signed archive passes, and a wrong signature or key fails. A test binary might pull in libcrypto through other dependencies, though. So the "not loaded yet" assertion has to be checked against how the test binary is linked.